Every command-line program repeats the same four startup steps in its main: sending prompts to standard error, creating the data module, and setting the decimal separator from the locale. These copies can drift apart. Each program should start up the same way as the window, from one shared place.

Today this main builds a TStderrPrompts on the stack and hands it to SetPrompts. It then calls DMQuellow.DataModuleCreate() and sets DecimalSeparator from SystemDecimalSeparator(). The chart program's main does the same. Only this one carries the comment explaining that the separator has to match the window's, because the divide of an analysis output is written with it. I am moving the sequence into one function in the locale unit, next to SystemDecimalSeparator, and documenting it once in that header. Both mains will call it first.

Because the prompts object now lives inside that function, it has to be static. Otherwise SetPrompts would keep a pointer to an object that no longer exists. Once the call replaces the setup, this file no longer needs CliPrompts.h or UDMQuellow.h, so I can drop both includes. It still uses other things from UTextFields.h, so that include stays for now. A test should check that after startup the separator follows LC_ALL, then LC_NUMERIC, then LANG, and that prompts go to standard error.